When a skinned dialog has no background skin loaded, it currently gets no painting of its own and falls back to default erasing. It should instead show as a plain dark window, consistent with the skinned look and free of erase flicker.

Today PaintBackground opens the paint DC and returns at once if background_ is null. The WM_ERASEBKGND handler also returns false in that case, so default erasing handles the window with whatever brush the class provides. The result is a dialog that looks nothing like the dark skinned ones, and it still gets erase flicker. The handler's own comment says the paint covers the window, and that is only true when a bitmap exists.

I'm making the paint path always cover the client area. I move the ClientRect call above the null check. When there is no skin, I fill the rect with a solid dark gray, RGB(58, 58, 58), through the PaintDc and return. I skip the off-screen MemoryDc because a single fill cannot flicker. With that in place, WM_ERASEBKGND can report TRUE unconditionally. A test should check that a dialog without a skin paints the dark color across its whole client area and that the erase message is always reported as handled.